The decode command's thread option should decode several whole frames at once, one per thread, instead of spreading one picture over the threads. The per-thread decoders must behave exactly like the main decoder, including any video system the user forces rather than reading it from each frame. Otherwise the pictures could differ with the thread count. The output, pictures and sound, must be byte-identical whatever the thread count, damaged frames included.

FramePipeline::Impl builds one libdv decoder per slot from the Settings it is given. It passes NTSC setup and the two clamp flags to dv_decoder_new and silences each decoder's error log. It never sets arg_video_system, so every slot decoder works the system out from each frame. The main decoder takes its options from the command line and can be told a video system. Once the job hands whole frames to the pipeline, a forced system would be lost and the pictures could drift from single-threaded output. So Settings gains a video_system field, where 0 means each frame decides, and the constructor copies it into slot.dv->arg_video_system. The job fills the field from decoder.get()->arg_video_system.

A slot whose decoder failed to allocate has to be skipped before anything touches it, so the loop continues early instead of guarding a single call. Setting the field straight on the struct looks simplest, and I will probably keep it that way. I want to check that libdv reads arg_video_system when it parses each frame. The line wrapping in in_flight and submit is only reformatting. The tests should compare decodes with 1 and 3 threads against the default run, for both the Y4M and the WAV, on a stream with a damaged frame. The old check that matched single-picture threading against colour.y4m no longer fits the new meaning of the option.